The test checking that a process given a killed owner's id holds nothing of it builds its own pid namespace by hand. It filters the environment, assembles argv and envp, forks, unshares, remounts, forks again, mounts /proc, execs the peer and decodes wait statuses, all inline. That setup is long, easy to get subtly wrong, and will be needed again by other tests that run a peer as the first process of a fresh pid namespace. I want this test to state only what it runs and what it expects. The skip-on-unsupported-host behaviour and the meaning of its failure codes must stay the same.

Today the test copies environ into a vector, dropping VL_SYNC_NAMESPACE= and VL_PEER_ settings, then appends its own VL_SYNC_NAMESPACE. It builds argv with "vlpeer" as argv[0] and forks an outer child. That child calls unshare(CLONE_NEWPID | CLONE_NEWNS), makes / recursively private, and forks the namespace's first process. That process mounts a fresh proc and execve's VL_PEER_PROGRAM. The outer child passes the peer's exit code up, or 100 plus the signal number, and any setup failure exits with a local kCannot of 77. The parent waits with an EINTR loop, asserts WIFEXITED, and compares the code. None of this is specific to the claim being tested.

I'll move the mechanics into a small helper, PidNamespaceProcess. It takes the argument list and the extra environment settings, and End() waits and returns the peer's exit code as an int, with PidNamespaceProcess::kCannot meaning the host could not set the case up. I'm choosing a type with an explicit End() over a free function so a later test can start the peer, do something from the host side while it runs, and then collect it. The file already has a file-scope kCannot of 77 just below this test, and the old local one duplicated it. The helper's constant should equal it, or the skip check silently stops matching. I still need to check where the helper lives and that it handles the same environment filtering, the private remount and the /proc mount. If any of that drifts, the peer could read the host's ids or inherit stale VL_PEER_ settings.

Two details change. argv[0] becomes the program path rather than "vlpeer", which the peer probably doesn't care about, but I'll confirm it doesn't parse its own name. The old ASSERT_TRUE(WIFEXITED(status)) on the outer child goes away, so End() has to fold abnormal outer termination into a nonzero code, not 0 or 77. Otherwise a crash could pass or skip. The cleanup that unlinks the shm objects for the namespace, with the suffixes "", ".windows", ".clipboard" and ".mailslot", stays before the skip, so a skipped run leaves nothing behind.

The behaviour to pin down is unchanged. The test skips with the same message when the code is kCannot. It expects 0 otherwise, and the message still explains 21 as the killed owner's window still being found and 22 as its mutex being unobtainable. Running it on a host without unprivileged pid namespaces should still skip, and on one with them it should still pass.